The conversion from a font size in points to pixels at the display's DPI is private to one drawing source file, so other Win32 code that makes GDI fonts cannot reach it. Make it shared, with the same rounding and the same minimum of 1, so every GDI font is sized consistently.

Today fontPixels sits in an anonymous-looking helper area of the drawing code, next to toRect and stretch. It multiplies points by pixelsPerPoint(), rounds with std::lround and clamps to at least 1. Nothing outside that file can call it, so any other place that builds a GDI font would have to copy the formula, and the copies could drift apart. The font code is the natural home for it, so I'll define it in gdi_fonts.cpp and declare it in gdi_fonts.h beside faceHoldsJapanese. I'm keeping the body unchanged rather than reworking it, so current sizes stay exactly as they are.

The moved definition needs <algorithm> for std::max, <cmath> for std::lround, and platform/runtime/display.h for pixelsPerPoint. The drawing file loses its own copy and probably gets it through the header, which needs checking. A test should confirm that tiny or zero sizes still give 1 and that sizes round to the nearest pixel at a known DPI.